The Python extension exposes worktree bindings, validation and audit records, but nothing for git worktrees themselves. From Python there is no way to resolve the current git worktree, tell whether it is the main one, check that precondition, or list a repository's worktrees. I want these exposed as `resolve_git_worktree`, `is_main_worktree`, `validate_main_worktree` and `list_worktrees`, returning `GitWorktree`, `WorktreePreconditionResult` and `WorktreeListEntry` objects, so callers can use the core logic instead of re-parsing git output. Results of the binding helpers that can fail should also no longer be silently ignored in the C++ code.

This header declares the type getters for the Python classes the module builds: `WorktreeBinding`, the validation result and options, the binding store and `AuditRecord`. It also declares wrappers that turn core records into new Python objects, such as `wrap_binding` and `wrap_validation_result`, and argument converters like `AsBinding` and `AsOptions`. It knows nothing of the git worktree records in `domain/git_worktree.hpp` or of the list entries that come out of `domain/porcelain.hpp`. So the new functions have nothing to return and the registration table has no classes to publish.

I'll declare three more type getters: `git_worktree_type`, `worktree_precondition_result_type` and `worktree_list_entry_type`. The first two each get a matching wrapper that takes the core record by value. For the list, `worktree_entry_tuple` builds a tuple from a vector of `WorktreeListEntry`, the same shape `audit_record_tuple` gives for audit records. `is_main_worktree` and `validate_main_worktree` need to accept a `GitWorktree` argument, so I add an `AsGitWorktree` converter. It accepts only that exact type and rejects None explicitly. It copies the record as it is; it does not rebuild it through a constructor the way `binding_to_core` re-normalises paths. I'm making its `convert` a static member, unlike `AsBinding`'s const member with an inline constexpr instance. That is a small inconsistency, and I should check that the function machinery accepts both forms. The module file then has to register the classes and functions, and `functions` needs the four new entry points.

While I'm here, I want failed calls to be caught at compile time. `PyRef` is becoming `[[nodiscard]]` as a class, because an empty one means a Python exception is pending. The bool- and optional-returning converters and `OptionsBorrow::acquire` signal failure the same way, so dropping their result would leave an exception set with execution carrying on. Marking them `[[nodiscard]]`, along with `binding_to_core` and the `AsBinding` and `AsOptions` converters, makes every ignored call a compiler warning, though `AsGitWorktree`'s `convert` is left unmarked. Any existing call site that discards a result then has to be fixed rather than left alone.

Tests should check that the module exports the three classes. `list_worktrees` should return a tuple of `WorktreeListEntry`, including an empty tuple when there are no entries. Passing None or a `WorktreeBinding` where a `GitWorktree` is expected should raise TypeError carrying the "while processing" note for that parameter. A `GitWorktree` round-tripped through `is_main_worktree` should keep its fields unchanged. `main_branches()` now reads the domain's `kDefaultMainBranches`, so a test should also confirm it still yields a frozenset of those names.